Every worker thread here (splitter, pin delivery, writer, clock, codec helpers) appears nameless in a debugger stack, a profiler or the system's thread list. That makes hangs and hot spots hard to place. Each thread should show what its work is, and so should threads a codec library starts on our behalf.

Right now nothing in this platform layer names a thread. CAMThread::Create, CWorkerQueue's Run, the clock's std::thread and the writer's watch thread all start threads unnamed. So the threads show up in the OS list only under the process name, since on Linux a new thread inherits its creator's name. I want a plain call that names the calling thread, made from inside each thread's entry. pthread_setname_np takes at most 15 characters plus the terminating zero and fails on a longer name, so I copy into a 16-byte buffer and truncate instead of failing. A null name does nothing, which lets Create keep a default of nullptr.

Codec threads are started by avcodec_open2, not by us, so I can't name them at their entry. Because they inherit the creator's name, a scoped guard works instead. It reads the current name, sets "decoder" or "encoder" around the open, and restores the old name afterward, but only if the read succeeded.

Tests should check:
- a long name comes out truncated, not rejected;
- null leaves the name unchanged;
- the scoped guard restores the prior name.